The chevron pop-up, which shows the toolbar items that did not fit, uses its own bespoke frameless window class instead of the kit's standard pop-up window. That leaves it with its own frame constant, its own font handling and its own window sizing. The themed chevron pop-up also repeats, line for line, the theme-query answering and the frame and background painting that the themed pop-up window already has. The chevron pop-up should be an ordinary kit pop-up with a chevron view, and its themed variant should share its painting with the other themed pop-ups. The goal is that the two cannot drift apart.

Today the themed chevron window derives from TTKChevronPopupWindow, a plain QWidget that holds a content widget and a TTKChevronPopupView. Its view overrides ViewFont to borrow the source toolbar's font. It also overrides FitWindowToContent to resize the outer window to the content size plus twice TTKChevronPopupWindow::kFrame. In its event handler the themed chevron answers TKX_GETVIEWTYPE with tvt::ChevronMenu, and it answers TKX_GETCOLOR with the theme's ChevronMenu view color. It paints the frame by clipping out the content's geometry before calling DrawPopupFrame. It paints the content from an event filter with DrawBackground followed by View().Paint. TTKXPopupWindow does exactly the same three things, and the only difference is that it uses viewType_ where the chevron uses a fixed tvt::ChevronMenu.

The cause is simply that the chevron grew its own window instead of reusing TTKPopupWindow. TTKPopupWindow can be built with a view maker, so TTKChevronPopupView can become a TTKPopupView with a static Create of the shape the window expects. The maker ignores the item and the customizing flag and builds the view over window.Content() for the toolbar's view passed as parentView. Once that is done, TTKChevronPopupWindow and its kFrame can go, and the placement code can use TTKPopupWindow::kFrame. CreatePopupWindow and its themed override then return std::unique_ptr<TTKPopupWindow>.

One option is to derive the themed chevron from TTKXPopupWindow, since it already does the themed work. It carries its own viewType_, PopupInfo and other behaviour that I would have to bend to the chevron case. I prefer to keep deriving from TTKPopupWindow and lift the three duplicated pieces into free helpers next to TTKXPopupWindow: AnswerThemeQuery, PaintThemedPopupFrame and PaintThemedPopupContent. AnswerThemeQuery and PaintThemedPopupContent take the view type as a parameter. Both classes call them, and this file needs to include TTKXPopupWindow.h to get them. The constructor passes &sourceView, the root item, false and &TTKChevronPopupView::Create, and installs the content event filter as before.

Edge cases: the old view took the source toolbar's font, and the old code sized the outer window itself. I still need to check that TTKPopupView and TTKPopupWindow provide the same font and the same outer frame sizing. If they do not, the chevron's size or text will change. The Create maker dereferences parentView, which is fine while the window is always built from a live source view. ShowSubmenu already returns early when there is no source or no source window.

A test should check that the themed chevron pop-up still reports tvt::ChevronMenu and the ChevronMenu color through theme events. It should check that the window is the content size plus 2·kFrame in each direction. It should also check that the popup lists exactly the hidden items and the separators between them, placed against the chevron rect.